The register-desk test fixture builds a real RecordTable, but nothing checks that the table tells views about its changes correctly. A desk operation could insert, remove, reorder or edit rows with wrong or missing model signals, and the tests would still pass while the UI misbehaves. Every desk test should fail at the first change a view would be told about wrongly. The fixture also has to follow the headers' move into subdirectories and the switch to scoped column names.

Today the fixture holds a plain RecordTable next to the fakes and the fixed clock. Tests seed rows with setCell and read specimen numbers back through cellText, so they only compare the end contents. They never see how the table announced the change. A desk operation that resets, moves or removes rows without the right begin/end calls goes unnoticed, even though that is exactly what a QTableView or a proxy in the real UI depends on. The record-table tests now run under Qt's model tester and a sorted proxy. I want the same guard over every desk operation without touching each test. I'm putting a QAbstractItemModelTester member on the fixture in Fatal mode, so it stops the run at the first inconsistency. It has to be declared after `table` so it is built after the table and destroyed before it. I'm not adding a proxy here; the tester alone gives the view-facing check, and the proxy comparison stays in the table's own tests.

Alongside this, the headers have moved: register_desk.h now lives under interfaces/ and record_table.h under records/. The fixture now includes record_table.h directly instead of relying on it coming in through the desk header. The column names are now Column enum values, so SpecimenNumber becomes Column::Number and GroupCount becomes Column::Groups in the seeding helper and in numbers(). Any desk test that now aborts is most probably a real signalling bug in the operation, not a problem in the test.